The test helper that runs a script in a page and waits for its answer waits longer than it needs to. Every script call pays extra waiting, and the tests run slower because of it. The answer should come back as soon as the engine delivers it. The existing time limit should stay, and so should the warning when the page never answers.

Right now runScript calls runJavaScript with a callback that stores the value and sets a flag. It then waits on QTest::qWaitFor for up to 10000 ms. qWaitFor polls: it processes events and sleeps in small steps between checks of the flag. A script's answer makes several hops between the engine's processes, and each hop probably lands partway through one of those sleeps. So every call ends up waiting longer than the answer takes, and the tests run many scripts. I'll use a local QEventLoop instead. The callback quits it, so the wait ends the moment the answer arrives.

I keep the 10-second limit with a QTimer::singleShot that quits the loop, and I parent the timer to the loop so it cannot fire after runScript returns. One edge case: if the callback runs before the loop starts, quit() has nothing to stop and exec() would block until the timeout. So I check answered before calling exec, and check it again afterwards to decide whether to print the warning. I need to include QEventLoop and QTimer. A test should confirm that scripts still return their values and that a page that never answers still produces the warning after the timeout.